The Event page has no controls of its own. It only receives the shared Output Board group, so event rules cannot be edited there, and clicking an event rule in the grid just switches the page without loading the rule. The page needs its full set of controls, wired to the editor state like the Board and Zonal pages. The shared Input Source and Output Board groups must keep working on every page that shows them. A language module that renames controls by object name must also still reach the group in view, and its captions must carry over when the user changes pages.

Right now `TRulePages` builds a single Input Source group and a single Output group. On every `Show()`, `MoveGroup` reparents each group into the layout slot of whichever page holds it, unless it already sits there, then calls `show()` because reparenting leaves the widget hidden. The event page gets only `CreateEventPageSlot`, which is a stretch plus an output layout. The state side is now growing real event fields (panel, loop, address, zones, reference) and event rule loading, so the page needs actual widgets. I am putting those in their own class, `TEventPage`, which supplies the output slot `FSlots[epEvent]` needs. That class is held through a `unique_ptr`, so the destructor has to move out of line.

The remaining question is the shared groups. Carrying on with reparenting would work, but every page switch or rule click that changes pages would tear a group out of one layout and put it into another. The layout and visibility work that follows is probably what makes loading an event rule slow. I would rather build one copy of each group per page that can hold it: input for board and zonal, output for board, zonal and event. Each copy stays in place, and `Show()` writes state only into the copy for `FState.Input.Page` or `FState.Output.Page`.

Copies create a naming problem. Tests, benchmarks and language modules find controls with `findChild` by object name, so exactly one copy may carry the names. My plan is to collect each copy's non-`qt_` object names once and clear them on every copy. Whenever the holder page changes, the old copy loses its names and the new copy gets them. A language module only ever renames the copy that is named at that moment. So before switching, I copy the button texts, group titles, label texts and tab texts pairwise, by index, from the outgoing copy to the incoming one. That depends on every copy being built by the same code in the same order, which holds because one `CreateInputSourceGroup` or `CreateOutputGroup` builds them all. The "named" marker starts at `epController` as a sentinel for "none yet", so the first naming copies nothing. Labels such as `TerminationBoardLabel` and `OutputLabel` get their text from state in `ShowOutputGroup` anyway, so overwriting them during the caption transfer does no harm.

Fields also need care. `NewField` adds every copy's spin boxes to `FFields`. Each binding therefore records the holder it belongs to and the page it was built for, and `ShowFields` skips copies that are out of view. Event-page fields may come without a caption, so `setBuddy` and the caption updates need a null check. `NewCheckBox` should accept a general callable instead of a member pointer, so the event page can bind clicks that carry extra arguments. Every copy's `currentChanged` and click handlers still go through `Forward`, and the `FShowing` guard keeps programmatic updates from feeding back.

Other pieces must change with this. `TEditorState` loads event rules and routes the event limits fields to `Event`. It also switches the event tab through `Event.SwitchTab` and runs the checked handlers on the event page's first visit. Set Rule writes through a common helper that an event Set Rule can reuse.

The test should rename `SteadyCheckBox` and the `OutputGroupBox` title on the Board page, then switch to the Event page. It should check that the named `SteadyCheckBox` now sits on `EventRuleTabSheet` and still carries the new text and title. The benchmarks should cover loading an event rule from a click, and clicking the non-loop and any-loop boxes on the event page.